When a JSON document holds an integer too big for 64 bits, or one far below zero, in a field that expects an unsigned integer, the error says "invalid type: floating point". That is wrong: the number is the right kind but out of range. It should read "invalid value", the same as for negative integers and u32 overflow.

Right now read_u64 accepts a uint, reports a NegInt as invalid_value, and sends everything else to invalid_type. The parser stores integers beyond 64 bits, and very negative ones, as Float. So 18446744073709551616 and -99999999999999999999 become floating point and get the "invalid type" wording, even though a small negative integer already gets "invalid value". My fix is for a Float that is a whole number (std::trunc(d) == d) and lies below zero or at or above 2^64 to count as an out-of-range value. A real fraction such as 1.5, or a whole Float inside the u64 range, keeps the invalid_type path. I would rather do this in read_u64 than reclassify numbers in the parser. Then the Value types stay as they are, and every caller that expects u64 gets the same wording.

The u32 fields, such as version, probably go through read_u64 too. A version of 2^64 should then give "invalid value … expected u32", but I still need to check that path. The existing IndexTooLarge expectation has to change from "invalid type" to "invalid value". The tests should also pin down a far-negative index, which is rendered as -1e20; a 64-bit-overflowing frame, rendered as 36893488147419103232.0; and an overflowing version. Each case needs its exact column.